The VIC is advanced one cycle at a time from the master clock's peripheral step. That path runs on every emulated cycle, and it goes through an out-of-line general tick call plus a per-cycle sprite call. This makes it a hot spot. The per-cycle cost should drop so emulation runs faster, with exactly the same cycle-accurate behaviour.

Right now MasterClock::tick_peripherals calls vic->tick(1) on every cycle. That means a non-inlined call into a routine written for an arbitrary count n. Both draw_cycle and draw_cycle_with_canvas then make another call to draw_sprites_8px. Nearly all cycles take the simple route: dispatch through cycle_handlers[cycle], decrement stall_cycles if it is nonzero, advance cycle, and wrap to 1 with step_raster_line_pre at the end of the line. So I want a header-inline single-cycle version of that route. When pending_badline_change.flag or pending_draw_state.flag is set, it falls back to tick(1), so the rare bookkeeping stays in one place. I'm not copying it.

I keep draw_sprites_8px as a thin out-of-line wrapper for any other callers. The body becomes an always_inline sprite_step that the two draw functions call directly. The risk is drift from tick(1). The wrap check is cycle++ >= cycles_per_line, and the stall decrement has to match exactly, so I need to check both against tick. A test should compare frame output and register state between the old and new paths across badline and sprite-heavy scenes.